Names that come from an archive, the game's cache index or a folder being installed are checked separately, if at all, before they are written to disk. Names with separators, "." or "..", or invisible characters can reach the disk or show as another name. The wanted outcome is one shared rule for which names may become a file in a folder. There should also be a readable way to show a refused name in messages.

Today this misc header offers name helpers such as ExtractNameOrValue and the folder tests, but no common test of whether a name may become a file. The archive class's FlatName already refers to SafeFileName, so the check should live here where every source of names can reach it. The rule I'm declaring refuses an empty name, "." and "..", any "/", "\\" or ":", and any code point of category Other_Control or Other_Format. Format characters include bidi overrides and zero-width marks, which make a name display as a different one. The name has to be walked as UCS-4, not as UTF-16 units, so that characters outside the BMP are classified correctly.

A refused name still has to appear in messages, and printing it raw would hide the very characters that caused the refusal. VisibleName therefore replaces each hidden code point with "<U+XXXX>" in upper-case hex, padded to four digits. Tests should cover ".", "..", a trailing separator, a colon, a right-to-left override, a zero-width space, and a supplementary-plane character that passes. They should also check that VisibleName prints those hidden code points correctly. The callers in the archive extraction, cache and install code still need a look to see that they use the new check.